Several source files define private helper functions, constants and small types in their own anonymous namespaces under the same short, generic names, such as a window-animation lookup, a "shown" flag check, line-layout constants and a pixel colour struct. When those files are compiled together in one translation unit, the names collide and the build fails. Every source should compile cleanly both on its own and combined with the others, and behaviour must stay exactly the same. Where a longer name pushes a line past the formatting limit, the line should be rewrapped.

In the GUI control source, `AnimationOf` takes a `GUIWindow`, returns null if the window or its model is null, and otherwise returns the model's `AnimationControl`. `PlayRange`, the `GUIControl` constructor (for both the content window and the animated window), `IsBusy`, `SetAnimationSpeed` and `Update` all use it. It sits beside `IsShownFlag`, `FrameCountOf`, `Minus` and `Plus` as a file-local helper. Each of these is fine alone, but their names are generic. Once several files end up in one translation unit, probably through a unity-style build, two anonymous-namespace definitions with the same name in the same unit are a redefinition error. The game-logic window has its own `IsShownFlag`. Both test files have a `Shown`. The profile windows have `LineAlignment` and `LineFont`, and the picture test has `Rgb`. Any of these can clash with a same-named definition in another file merged into the same unit.

I'm fixing this by giving each clashing helper a name tied to its file. Here `AnimationOf` becomes a control-specific name. I could move the shared helpers into one common header, since `IsShownFlag` and the `Shown` variants do the same flag test. But the copies differ slightly: the game-logic and control versions check for null, while the test versions dereference directly. Merging them would mean choosing one behaviour and adding a dependency between GUI and test code just to fix a build-mode clash. Wrapping each file's helpers in a named namespace would also work, but it churns every call site more than a rename does. Renaming keeps each file self-contained and leaves behaviour unchanged.

For a pair of clashing names, only one side has to change. Here `IsShownFlag` keeps its name and the game-logic window's copy is renamed. `AnimationOf` probably clashes with a helper elsewhere, and I should check which file that is and confirm that nothing else in the project still calls it by its old name. `FrameCountOf`, `Minus`, `Plus` and `NameTextOffset` also look generic, and I need to grep for duplicates of those before deciding they are safe to leave.

Every call in this file has to move to the new name. That covers the call in `PlayRange`, the two in the constructor, and the ones in `IsBusy`, `SetAnimationSpeed` and `Update`. The longer name pushes the one-line `if` in `SetAnimationSpeed` past the column limit, so I'll wrap its body onto a second line with the same logic. The other files need the same care: the test helpers, the profile constants and the `Rgb` struct, including its brace-initialised return in `PixelAt`. The longer constant names also force a rewrap in the profile windows' `PrintText` and `PrintTextByKey` calls.

Since behaviour doesn't change, there's no new test to write. The existing GUI control and menu window tests should pass unchanged apart from the renamed helpers. The real check is a build with the affected files combined into a single unit, alongside the usual per-file build, so the collision is pinned down in both modes.